Parts of the code do not match the project's formatter style. Running the formatter rewrites them, so unrelated edits pick up layout noise and any format check fails. The sources should be brought to the formatter's layout so they stay stable under reformatting. Behaviour must not change at all.

In fUTI_SetObj2CANTable the replace-or-insert choice on MAIN_CAN_LIST puts each branch of the if/else on the same line as its keyword. The formatter probably allows a short if on one line only when it has no else, since plain guard ifs like the early returns elsewhere stay on one line. So each branch needs its own line. The opposite happens with the loop that sets the four kCanSignalControls enable boxes. It is split over two lines, but it fits within the column limit, so the formatter joins it into one. The other files need the same treatment: split if/else chains, break up an over-long enum, re-align trailing comments and table columns, and join a wrapped return.

I am running the formatter across the whole project rather than fixing a few spots by hand. Doing it by hand would only drift again. Only whitespace and line breaks move; no token, condition or call changes, so kOwnSetItem, the canSignalOn bit tests and showOwnSignals(kHexBare) act as before. There is no new behaviour to test. The build and the existing tests should pass untouched, and a formatter check run on the tree should then report no changes.